When sending a desk project to the phone, the send dialog decides whether a track can go along by its file extension alone. A text file or an empty file that happens to be named ".mp3" is offered as a playable track, gets packed into the song, and the phone then cannot play it. Before the dialog opens, each track should be checked for whether it really holds sound. A file that does not should be shown as not sendable, with the reason, so the user understands why it is left out.

Right now DeskSendTrack::of records whether the track's file exists and how big it is. usable() then accepts any existing file whose extension is in the playable list: mp3, wav, m4a, aac, ogg, flac. sendFlow builds the track list synchronously with `of`, so nothing ever looks inside the file. The only honest test is to ask the decoding service. MediaService::probe already does that and throws a user-readable error when it finds no sound. I'll add a coroutine, DeskSendTrack::probed. It starts from `of` and skips the probe when the track is already unusable, because a missing file or a wrong extension needs no decoding. It awaits probe, and if probe throws, it stores errorText of the exception in a new optional notAudio field.

usable() then also requires notAudio to be empty. note() gets a branch after the "файл не найден" check that shows "не аудио: " plus the reason. Without it the user would see the misleading "формат ... телефон не сыграет" line. I also want changeable() to do an explicit bounds check. That avoids building a default DeskSendTrack through value() for an out-of-range index.

In sendFlow the tracks are probed one after another, and after each await I check deskStillShown, because the window may close during a slow probe. Probing needs services.media, and the dialog later needs fileDialogs. So the null guard for both moves to the top of the flow, where it fails before any work is done, instead of sitting after the dialog. I'm also swapping the include of features/song/songimport.h for core/music/songnames.h here and in the job file, which is probably the narrower dependency. The job's pack code gets a tidy-up of how worker answers map to errors. That goes along with the new workerwire include and deserves its own check.

For tests, SendTest needs a fake media service wired into services. Its song() helper should register the project's tracks as known audio, so existing packing tests still pass. The tests should pin down a few things. A file with a playable extension that the fake rejects comes out unusable, and its note carries the service's reason. A missing file is not probed. A track that probes fine stays pickable. Failure cases in the worker should leave the target untouched and no temporary file behind.